ChartAxis mixes naming styles. Its private members set_minimum_, set_maximum_, automatic_minimum_ and automatic_maximum_ use snake_case, while its other members and methods use camelCase. The inconsistency makes the class harder to read and search. The members should follow one camelCase convention, and behaviour should not change.

Right now setMinimum and setMaximum record the limits a caller asked for in set_minimum_ and set_maximum_. The exceptions for inverted ranges are thrown before anything is stored. restoreLimits copies those recorded values back into minimum_ and maximum_ and calls Show. The automatic flags are only stored and read through inline accessors in the header. The comment there says they exist for the form's sake. Nothing about behaviour is wrong. The issue is purely naming: these four members carry underscores inside the name, while minimum_, maximum_ and showing_ do not.

I'll rename them to setMinimum_, setMaximum_, automaticMinimum_ and automaticMaximum_, keeping the trailing underscore for members. I'll also keep the same default values. The header declarations, the inline accessors and every use in the implementation have to change together, or the build breaks. Any other code that touches these privates probably doesn't exist, but a quick grep is worth doing. Since nothing changes at runtime, existing tests are enough. They should still show that restoreLimits returns to the values last passed to setMinimum or setMaximum after a zoomTo.